The test that feeds corrupt settings files to the loader, FilesNestedTooDeepOrNotUtf8AreCorrupt, decides how to build each file by looking at the case's trace label. It checks for "a document type" and for labels that begin with "nested". So renaming a label silently changes the text under test, and a new case with a prefix or deep nesting means editing the lambda as well as the list. I want each case's file text to be described entirely by its own entry in the list. Every existing case must produce exactly the text it produces now.

Today the test keeps a list of label/ending pairs and a separate `deep` helper that appends "<a>" 300000 times. The per-case `text` lambda compares `name` with "a document type" to put "<!DOCTYPE KOVARDELO>" in front. It also uses `rfind ("nested", 0)` to decide whether to pass `start + end` through `deep`. The labels serve as SCOPED_TRACE text and also quietly steer what is written. That is fragile: a reworded label or a new case whose label starts with "nested" changes the file contents with no visible sign.

I'll replace the pairs with a small local struct per case. It holds the label, a `before` string, an `after` string and a `nesting` count that defaults to 0, so most entries stay a one-line aggregate. The lambda then just builds `before + start + after` and appends "<a>" `nesting` times. The other option the code suggests is adding more name checks or boolean flags alongside the pairs. That keeps the special cases in the lambda, which is exactly the coupling I want gone.

The texts must match what each case builds today. The nested case uses after ">" and a nesting of 300000, appended after the tag just as `deep` did. The doctype case moves its prefix into `before`. The zero-byte case must keep its explicit length-6 `std::string` so the embedded NUL survives in a `std::string` member. The lambda can capture the case by reference because it is only used inside that loop iteration. The rest of the test stays as it is: creating the folder and checking for fallbacks. So the test still pins down that every one of these files is treated as corrupt, and only how the texts are assembled changes.